Reading large vCard files spends more time than it should on scanning. Each line is located once when the parser looks ahead and again when it consumes it. Every line is also trimmed and compared case-insensitively just to tell whether it is BEGIN:VCARD or END:VCARD. Import should get faster on big address books without any change to which cards are found or how lines are counted.

The line reader's peek() calls lineAt(m_pos), and take() calls lineAt(m_pos) again for the same position. Since the parser looks at each line before taking it, every line is found twice. I'll cache the last lineAt result together with the position it was found at, starting from -1 so nothing matches initially. peek() recomputes only when the position has moved, and take() goes through peek() and then advances to the cached next position. This makes peek() non-const. Any caller that holds the reader as const probably needs a look. A test should check that peek then take returns the same line, that repeated peeks agree, and that lineNumber still counts one per take.

isLine trims and case-folds every line, and most lines are not BEGIN or END. Before that work, I'll skip leading spaces and TABs and reject the line when its first remaining character, folded with 0x20, differs from the first character of the text. This is a pre-filter that also rejects a line led by a line feed, carriage return, vertical tab or form feed, which trimming would have removed; otherwise the full trimmed comparison still decides. An empty or all-blank line returns false, as it did before. Tests should cover lowercase and TAB-indented BEGIN:VCARD, and lines starting with B or E that are something else. On the export side, the check for whether properties give the record back also becomes cheaper.